Checking the checksum of an MH703 file doubles the memory needed to read it, because the whole file is duplicated just to verify one CRC. Large recordings should be checked without that extra full-size allocation. The result has to stay the same: files that passed before still pass, and corrupted files are still rejected.

Right now MH703ChecksumMatches builds a vector copy of every byte, zeroes the four bytes at kMH703ChecksumOffset in the copy, and runs TheCrc32().Compute over it starting from 0. The CRC is defined as if that field were zero. Zeroing it does not require a copy, though. I can feed the CRC in three pieces: the bytes before the field, four zero bytes from a small local array, and the rest of the file. I chain them with the CRC object's Extend, starting from 0. I still need to confirm that Extend from 0 gives exactly what Compute with an initial 0 gives, or every file would fail. The stored value is read straight from the original span. This fits the other changes that drop whole-buffer copies while reading.

For edge cases, buffers shorter than kMH703HeaderSize still return true early. The tail length subtracts offset plus four from the size, which stays non-negative only if the field ends inside the header. That probably holds, but it needs a check. Tests should cover a valid file, a flipped byte before and after the field, a nonzero stored checksum that is excluded from the CRC, and a buffer that ends right at the header.